Tooltips that hold a long unbroken run, such as a long address or a pasted blob with no spaces, stretch across and off the screen, because a tooltip never wraps inside a word. Such runs should be broken onto further lines, and the line limit should count those extra lines. Separately, message boxes that show what a server replied should never hang on a huge reply or push their buttons off screen. They should cap the reply's length and its number of lines the same way everywhere, and show a note instead of raw web-page markup.

Today plainToolTip cuts at kToolTipChars characters or kToolTipLines lines, using a single helper that does both. A 2000-character word stays one line, though, and Qt's tooltip layout never wraps it. I'll break every run of more than kToolTipLineChars non-blank characters with a line end, never between a high and low surrogate. The order matters: first cut to the character limit, then fold CR and CR LF to LF, then break long words, and count lines last so that the broken pieces count toward kToolTipLines. That means splitting the old helper into a plain line-cut routine that the reply code can share. The header comment needs rewording, and "a short text comes back as it is" now only holds for short text.

The service-reply code probably has its own looksLikePage and a shortener that caps only characters. I'll move both here as shownReply (kReplyChars, kReplyLines) and looksLikePage. looksLikePage should examine only the first 4096 characters, so a huge reply costs no full search. An overload takes a page note, and the caller switches to platform::looksLikePage. The tests need updates. The "characters" and "surrogate pair" cases now need blanks so that word breaking doesn't alter them. Nested tables get spaces for the same reason, and their count drops to 28 to stay under the limits. A new test should check that every line piece stays bounded, that characters stay in order, and that astral runs survive intact.